The headless simulator can only run a match by touching process-wide state. It seeds the shared random generator, installs a global match observer and later has to clear it, and borrows the title screen's board setup. Loading a replay means writing its start into that global state before the match runs. The same match has to run identically in the simulator, in online play and in the server's replay check. Each match should be a self-contained value built from its recorded start, with the transcript passed to the match directly. Seeds, replays, transcripts and exit codes must behave as they do now.

Today the simulator's main builds a bare MatchState and takes one of two paths. For a replay it calls restoreMatchStart(replay.start), which probably puts the recorded random state back into the shared generator. For a fresh match it calls sharedRandom.seed(options.seed) and then captureMatchStart. Both paths then call setUpMatch, which lives with the title screen and fills the board. Before any of this, setMatchObserver(&transcript) registers the transcript globally, and it is cleared with setMatchObserver(nullptr) once each match ends. runMatch(state), the recorder, the replay player and matchResult all work on that loose state. The outcome depends on hidden globals being set in the right order.

That ordering is the real problem, because four callers run matches: this main, online play, the title screen and the server's replay check. Each one has to seed, restore and register in exactly the same way or the hashes drift. So I want one value, built from a MatchStart, that owns its board, its random series and its rotation. runMatch and matchResult take that value. The observer is passed into runMatch as an argument rather than installed globally. The recorder and ReplayPlayer also get the match instead of the state. I could have kept MatchState and only wrapped the seeding, but the observer and the title screen's setUpMatch would still be shared. The server's check wants to step the match frame by frame with no match loop at all. A match value serves both cases.

In this file the replay path keeps its check, but the start is now only validated, since nothing global needs restoring. The existing error text stays: the decoder's own error if it gave one, otherwise "the replay's start is damaged", still with exit code 3. The poll limit is still set from replay.inputs.size(), so a replay cut by a limit ends where it was cut. The fresh path builds its start from options.opponent and options.seed and no longer touches the shared generator. Both paths pass &transcript to runMatch. The winner/limit/escape reason and the calls to transcript.end stay as they are and read match.state(). The setMatchObserver(nullptr) calls go away because nothing is registered. The includes for the generator, the observer and the title screen can go as well.

Other files have to move with this one. Online play needs the same treatment with its own observer. The title screen has to carry the random series between matches itself and get it back from the finished match. The server's stream check can drop its global observer trick and step the match until the winner phase.

A test should record a seeded match with the simulator, replay the file, and get the same transcript, the same final hash and the same result. A damaged or invalid replay start should still exit with code 3 and the same message. Two runs with the same seed and opponent should produce identical transcripts, which shows no hidden state leaks between runs.